When two guests change the host's table at nearly the same time, for example one renames while another is seated or mutes, a guest can end up showing an out-of-date roster. An older roster, or a welcome carrying one, can reach a link after a newer one and stay there until the next change. A freshly seated guest may then not see itself, or miss someone who just joined. Every seated guest and the host's own view should always settle on the newest roster, whichever thread produced it and in whatever order the messages were queued.

Right now `rosterUpdate` holds `rosterMutex_` while it takes a roster and passes it to `broadcastControl`. `seat` does its work outside that lock. Under `mutex_` it clears `seating_`, checks the connection and fills `byPeer_`. It then posts `insertParticipant`, and only afterwards builds a Welcome from a separate `currentRoster()` call and sends it with a plain `from->send`. `start` also calls `updateRoster(currentRoster())` without the lock, even though the listener may already be seating a guest.

That leaves several gaps. A roster taken just before Boris is seated can be broadcast after his seat, because `broadcastControl` probably picks its recipients at send time, not at the moment the roster was taken. Boris would then get a roster without himself after his welcome. A welcome whose roster is older than a roster another thread has already queued can also arrive last. Holding the lock from taking to queueing is not enough either. Rosters handed to one link from different threads can still reach that link's queue in either order. The latest-slot replacement keeps whichever arrived last, not whichever is newest.

My plan is to treat a seat and its welcome as one step among the rosters. The seat, the post to the main thread, taking the roster, and queueing the welcome all happen under the roster lock. Each roster and welcome gets a number from `rosterOrder_` at the moment it is taken, and goes out through a new `sendInRosterOrder` in the base class. For a Roster it uses `sendLatest` on the roster slot, so a lower number does not replace a higher one. For a Welcome it uses `sendCarrying`, so the link can repeat the newest roster after a welcome that comes later. I keep the SharePolicy, `resendParameterSets` and `rosterUpdate` calls after the locked block, as they are now.

`rosterUpdate` should collect its readers in the same look at `byPeer_` that builds the roster, so I add a `currentRoster(readers)` overload. It only takes peers that report `upgraded()`. A guest seated after the snapshot then gets the newer roster its own seat produces, never this older one. The roster lock has to be taken before `mutex_`, never inside it, because `currentRoster` takes `mutex_`. It stays recursive. `start` takes the roster lock around its local `updateRoster`, so the host's own view cannot be overwritten by a stale roster either. `broadcastControl` stays for other messages, but rosters no longer go through it. Someone still needs to check how `sendLatest` and `sendCarrying` treat the order value inside the connection queue, since the whole guarantee depends on it.

To test this reliably I need a way to stall threads at exact points. I'll route every acquisition through `lockRoster`, which calls an optional `rosterSteps_` hook with `waits`. The holder calls the hook with `taken` once it has the roster and its readers, before anything goes out. This is exposed as `rosterStepsForTesting`, set before `start`. The hook can block the calling thread, so it must not run while `mutex_` is held.

The test should take a roster on Anna's link (she renames) and hold it at `taken`. Meanwhile Boris changes the table on his own link, either by being seated or by muting, and comes for the lock. Then release the hold. The check is that Boris ends on the newest roster. It should not pass just because the newest roster was right for a moment. So the test has the host send a moderation request after everything else. Once Boris has heard that request, everything queued before it has been read, and a stale roster that landed late would show.